When the settings table "konstans" exists but holds no record, for example after it has been emptied, running BEALLIT and answering its questions should still store the answers in the table and leave the matching settings in effect. Today the answers are probably lost. They should persist like they do when the record exists.

BEALLIT probably assumes "konstans" always holds one record. It reads the current values from it and writes the answers back in place. When the table is empty, the write-back probably lands at end of file, where nothing is stored. So the user's answers are discarded, or the routine may even stop early. The fix I favour is to add a fresh record when the table is found empty, then save the answers into it exactly as in the normal case. I prefer this to refusing to run or warning the user, because an empty table is a recoverable state and the user has just typed valid answers. I also want the defaults shown on an empty table to stay sensible, since there is no stored value to prefill. The record-locking path used when the table is shared probably needs a look as well, so that appending does not clash with the wait-and-Esc handling covered by an earlier test.

The test should open "konstans" exclusively in a separate runtime and zap it. It then types the same answer sequence used elsewhere, runs BEALLIT, and checks three things. All keystrokes must be consumed. The table must now hold the six values 2, 2, 1, 2, 1, 2. KNYOMTIP must be "HP" and EPRPORT must be "LPT2".